The settings preview dialog shows the unit column exactly as the registry stores it ("V", "VA", "min", "s", "d"). Everywhere else the window writes units the Russian way. The preview should use those same forms so the dialog reads consistently with the rest of the interface.

Today the preview table builds its last column with QString::fromStdString(row.setting->unit), so it shows raw registry codes. The rest of the window writes units differently: Latin capitals such as "B" and "BA" that stand for the Russian letters, a spaced "° C", and Cyrillic durations like "мин", "сек." and "сут.". A shared helper in ui/display_format.h is getting a window_unit(std::string_view) function that maps registry units to these forms. It returns unknown text unchanged, so units it doesn't list still appear as before.

Here I only need to include that header and call window_unit(row.setting->unit) for the unit cell. Keeping the mapping in the shared formatting code, and not in this dialog, probably lets other views use the same spellings. A test should check that "V" becomes "B", "min" becomes "мин", "A" stays "A", and that an unlisted unit passes through unchanged, including non-ASCII UTF-8 text.